FTP logins today check passwords against an old encoded form kept in the password file. Stored passwords should become real hashes. Existing files must keep working, and each old entry should be replaced by its hash the first time its user logs in with the right password. A field in no known form should refuse the login and be logged once per user. Because checking a hash is slow, it must not hold up the session's other work.

The test fixture's AddUserProfile writes field 1 through EncodePassword, so every session test logs in against the old encoded form. Once DoPass moves to hashed checks run on a separate pool, the fixture has to follow. It should store a HashPassword result and assert that hashing succeeded. I also need a lower-level AddStoredProfile that writes field 1 exactly as given. That covers an old-format file or a broken entry, and the upgrade and unknown-form login tests depend on it. AddUserProfile can then just call AddStoredProfile with the hash, so the profile-building code lives in one place.

The context also gets a passwordChecks pool. The fixture owns a BlockingPool m_passwordChecks and points m_context.passwordChecks at it in the constructor, the same way ServerApp does. That way tests go through the offloaded path and do not fall back to checking inline. Because the check now runs off the session thread, the tests should rely on the pause and wait helpers rather than on timing.

The tests should pin down several things. A wrong password leaves the file byte-identical. The first correct login rewrites only field 1, to a "$y$" hash that CheckPassword accepts. Later logins rewrite nothing. For garbage, empty or malformed hashes, the login is refused and the log line appears exactly once per user.